Posting an inspection period a second time, with nothing changed since the first post, still writes to the database. It rewrites the posted copies of ratings, defects, comments, pictures and clips even though they already hold the working values. A repeat post with no changes should leave the database untouched. That avoids needless writes and waiting on locks, and it keeps unchanged data unchanged.

Elsewhere, saves are moving to writing only what actually differs. Rating saves skip an empty box when there is no row. Tab data and expenditure updates compare values before they write. The posting path should follow the same rule: when the posted tables already match the working ones, a repeat DbPostInspection should not touch a single row. In the tests I want the rule pinned down directly. I fill the period, add a picture and a clip, and post once. Then I record SQLite's total_changes(), post again, and require that the count has not moved. I also check that posted still equals working afterwards, so a no-op can't pass by losing data.

One thing has to change in the existing failure test. It makes the VideosPosted insert fail so that the clip step throws. Once unchanged clips are no longer recopied, that insert would never run and the injected failure would never fire. So the test also adds a new clip before it snapshots, which forces the clip copy to run again. Then the failing step really executes, and the test still checks that the posted tables stay as they were.